On a two-core machine the solver's steps run on two threads while the auxiliary pass of an output runs beside them. Today that pass is kept at lower priority, so it gets a core only when the steps leave one. It often has not finished by the next output, and the solver then waits for it. Other programs can also starve it. While a pass is under way, the steps should leave it a core so that it finishes in time. A run should also end with a message saying where the solver thread's time went, so the cost of outputs can be seen.

Today TStepTeam starts with two workers when two threads are allowed and there are at least two chunks. When choose_ is set, it runs short timed trials of one and of two threads and keeps the faster in active_, and the trial phase code assigns active_ directly. Run times every sweep whenever two workers exist and the team is choosing. Next to this, TAuxKmodel::Execute always calls LowerThisThreadPriority. The comment there explains why: at normal priority the pass would preempt one step thread and the other would stall at the next plane. Output then calls WaitIdle on the previous pass before it touches the store and the maps.

The problem is the trade this forces. A low-priority pass only gets CPU time that the two step threads and any other program leave over. On a busy machine it can still be running at the next output, and then the solver thread just sits in WaitIdle. The trials cannot fix this, because they only compare step speed and never look at the pass. The better choice is for the steps to drop to one thread while a pass is pending or running, so the pass gets the other core at normal priority and is done before the next output.

I will split the trial's result from what runs now. A new chosen_ holds the thread count from the last trial (or the trial in progress), and the phase switch sets chosen_ rather than active_. Run takes a yield flag. When the team is choosing, active_ becomes 1 while yielding and chosen_ otherwise. Yielded sweeps are left out of the timing, because a one-thread sweep inside a two-thread trial would skew the comparison. If choose_ is off, active_ stays put and two threads remain fixed. For that case the pass still needs its lower priority, so Execute lowers it only when model_.ChooseThreads is false. This probably matches choose_, which is worth checking.

To know whether a pass is under way, TAuxKmodel gets an atomic working_. Resume sets it under the mutex when it accepts a snapshot, and Execute clears it where it clears busy_. Step reads it with a relaxed load once per sub-step, which is cheap, and a sub-step that sees it a little late does no harm. If Resume refuses the snapshot, working_ stays as it was. Also, a pass that fails leaves ended_ set and working_ cleared, so the steps go back to two threads.

To judge the result I need numbers. A TSolverTimes is reset at the start of Execute and records clock time in Step, time waiting in WaitIdle, and the rest of Output. It also counts steps, sweeps, and sweeps run on two threads. ReportTimes sends all of this as message 131 after the run ends, before ReleaseBuffers. One doubt: if Output returns early on the failed-evaluation branch, that time is probably missing from Outputs. That needs a look.

A test should check several things. While the pass reports working, a choosing team runs at Active() 1. Afterwards it returns to the trial's choice. With choosing off, it stays at 2. Yielded sweeps must not change a trial's result. On the timing side, TwoThreadSweeps never exceeds Sweeps, Sweeps equals StepsDone times the sub-steps when substeps_ is fixed, and all times are non-negative.